The channel threads currently measure engine processing time by wall clock, which can step, and they produce no periodic statistics report. Failures while writing the per-channel diagnostic file also have no dedicated error messages. Operators need reliable timing, periodic engine statistics, and clear errors when diagnostic file writes fail.

Today ProcessFrame times each engine.process call with timeOfDay and computes the difference from tv_usec alone. It adds 1000000 when that difference goes negative, and it accumulates the result into timing_.frameTime. This breaks whenever the wall clock steps, and it is also wrong for any call that spans more than one second. I am switching the system ops to a monotonic clock and handing the before and after timespecs to a stats helper, rather than patching the microsecond arithmetic in place.

The channel threads will also query QuarixApiEcChannelStatsGet periodically. The simulator test expects six statistics requests right after the answer to every 50th frame, which gives 3 × 6 over 150 reads. Diagnostic files now get their own open and write failures. The message table in this header needs entries for a stats-get error with the status in hex, for a diag open failure naming the path, and for a diag write failure giving path, errno and strerror. Like the kernel-write message, the log form of the write failure carries the channel number and the console form does not. Callers of SvcDiagFileCreate, SvcDiagFileFinish and SvcDiagFileAppend change signature to match.